Parsing and checking a typed register, such as "LW 100" or "4x 7 s32 @2", and working out which station a PLC register belongs to, all need the whole panel runtime today, even though they only resolve addresses, look at station images and walk the project's parts. So the watch list, and anything else that wants to name registers, is tied to a running panel. These register helpers should work from the project's register-related pieces alone. Their behaviour and their error messages should stay the same, and they should be usable without a full runtime.

Today `ParseRegisterText`, `CheckRegister` and the local helper `ProjectStation` all take a `PanelRuntime&`. What they use from it is narrow. `runtime.Access().Resolve(group)` turns a name and address into a memory cell. `runtime.Memory().Stations()` gives the station images, for `NamedStation` and `Users`. `ProjectPlcRegisters(runtime)` walks every page's parts for the PLC registers the project names. None of them touches anything else on the runtime. The header only forward-declares `PanelRuntime`, so the dependency is just in the signatures, but that is enough to force every caller to hold a whole runtime.

The watch list is the caller that makes this hurt. It keeps `m_runtime` to reach `Access()`, `Memory()`, `View()` and `Evaluation()`. The cleaner shape is a small bundle of what register naming needs: the value access, the view, and the evaluation tables. The panel hands it out through `Registers()`. `ProjectPlcRegisters` is moving to take `const ProjectRegisters&` and build its tables with `EvaluationOf(project.tables)`, so this file should follow. `ProjectStation` and `ParseRegisterText` will take `const ProjectRegisters&`. `ProjectStation` needs it because it calls `ProjectPlcRegisters`, and `ParseRegisterText` needs it because it calls `ProjectStation`.

`CheckRegister` is narrower. It only resolves the group and checks link, address text, area kind and format. So I'll give it a plain `ValueAccess&` rather than the bundle, which keeps it usable wherever there is an access. Inside `ParseRegisterText` it then gets `project.access`. That means the bundle holds `access` as a non-const reference even though the bundle is passed by const reference. `project.access.Resolve` and `project.access.Memory().Stations()` must work through it, and I should confirm the member type allows that. The alternative, passing `ValueAccess&` and `View&` separately everywhere, would spread three parameters through every signature, and `ProjectPlcRegisters` already wants the whole set.

The include changes too. This file no longer needs `panel_runtime.h`, only `value_access.h` for `ValueAccess` and whatever header defines `ProjectRegisters`. That is probably `station_registers.h`, which is already included, but I need to check. The header swaps its `PanelRuntime` forward declaration for `struct ProjectRegisters`. Other callers need updating as well: `WatchList` now keeps `m_project`, `m_host` and `m_options`, `PageRegisters` takes the bundle, and `AddPartRegisters` takes the access directly. Any script bindings that call `ParseRegisterText` still need a look.

Edge cases should behave exactly as before. For link 0 the station stays 0 without calling `ProjectStation`. A cell several stations use still fails in `NamedStation` and passes the reason through `error`. When no station uses the cell, the fallback walks the project's registers and checks that the index lies within `reg.address.index` up to, but not including, `index + units`. For links 1 and 2 the candidate loop still skips areas that resolve to nothing or to `AreaKind::Bytes`. The only thing changing is where those lookups come from. One subtle point: I should hoist `images` once in `ProjectStation`, so `NamedStation` and `Users` read the same station images.

Tests should pin this down against a small project built without a running panel, which is exactly what the new signature makes possible. "LW 100" should resolve on link 0 with station 0. "4x 7 s32 @2" should keep station 2 and format s32. A PLC register named on one station should pick that station. One used by two stations should fail with the listing message. An out-of-range link should report "link 3 does not exist (0 panel, 1 and 2 PLC)". And the watch list's Add and FillFromScreen should still produce the same rows.